The calculator window and the windows it opens call the printer dialog, the save dialog and the desktop's document opener directly. Because of that, no test can drive printing, Excel export or opening a saved file without real dialogs popping up. These desktop interactions should be replaceable, so tests can script them while the program keeps using the real ones.

CalculatorForm is the main window. It owns the PayrollContext reference, the prompts and the Session, and it hands the session out through session(). It has nothing comparable for the desktop. Anything that asks the operator for a printer or a workbook path, or opens a file with the default application, probably goes straight to Qt's modal dialogs. A test cannot get past a modal dialog. The new DesktopServices struct holds three std::function slots (choosePrinter, chooseWorkbookFile, openDocument), and realDesktopServices() fills them with the real dialogs.

The form should own one DesktopServices member, set to realDesktopServices() by default. An accessor returning a mutable reference lets a test overwrite the slots before it triggers an action. I prefer one shared, replaceable object over a constructor parameter on every window, because other windows can then reach it through the form. The print paths still need a look so that each one calls printDocument or printWindowImage with desktop().

Tests should pin down a few cases. A cancelled printer (null) prints nothing and returns false. An empty workbook path means cancel. A choosePrinter that hands back a PDF-file printer should produce the file through printOnPrinter.